The Setup Options window has four tabs: General, Cleanse, Skin and Display. The three mail-handling options are missing from it. They are Quote Markers Only, Keep Paragraph Breaks and Keep Short Lines, and today they can only be toggled from the Options menu on the main window. Anyone who sets up the program through the Options window never sees them there.

I want these three options on the window as well. Each should show its current state when the window opens and be applied on OK, the same way the reflow and double-space options already work. The window should also say that the options are still available on the main screen's Option menu.

Right now frmOptions builds four pages in its constructor. Those are createGeneralPage, createCleansePage, createSkinPage and createDisplayPage, each built with addPage and laid out with place() in twips-like rectangles. Two of the main window's menu check marks already get mirrored. readOptions copies ReflowText and RemoveDoubleSpaces into chkReflow and chkDouble through main().isChecked. ok() writes them back with main().setChecked, and per the comment that sets the check marks only, without running the menu items' own handlers. The mail options QuoteMarkersOnly, KeepBlankLines and KeepShortLines live as MainWindowAccess::Mark values too. They just have no counterpart on the dialog, and that is the whole gap.

I'll add a fifth tab, "Mail", built by a new createMailPage that is called after createDisplayPage so the tab order stays General, Cleanse, Skin, Display, Mail. It holds three checkboxes and a word-wrapped label noting that the options are also on the Option menu. I could have squeezed the checkboxes onto the Cleanse page next to reflow and double spaces, since they are similar in spirit. A separate page keeps the existing Cleanse layout untouched, though, and it groups the options the way the menu presents them. The geometry follows the other pages: left edge 120, width 4215, rows 300 apart, and a taller 495 box for the label so it can wrap.

Reading and writing mirror the existing pattern exactly. readOptions sets each box from main().isChecked of the matching Mark, and ok() pushes each back with setChecked. Because only the check marks change, any side effect the menu handler would have also won't run from here. That matches the stated behaviour for the cleansing marks, and I'll keep it consistent rather than special-case these. Cancel already just closes, so nothing is written then.

The header needs the new members (mailPage, the three checkboxes, lblMail) and the createMailPage declaration. Its comments should mention the Mail tab, and ok() should now list "cleansing and mail check marks". I should double-check that the Mark enum really exposes those three names and that other code reaching widgets by object name won't collide. A test should open the dialog with each mark in a known state and confirm the boxes reflect it. Then it should flip each box and press OK, verify the main window's marks changed, and confirm Cancel leaves them alone.